The -100 dB idle threshold, 1.0e-5, is written out as a bare literal in many places. These include the harp voice path, the bass and drum voices, chord setup, the vector kernels and the test reference. They can drift apart silently. I want one shared definition that every voice path and test uses, so that "idle" always means the same thing.

In renderHarpVoices, the decision to take the careful path has several triggers. One is voice.level times chunkMul dropping below 2.0e-5f. That figure is twice the idle level, giving a margin so the string stays clearly above idle for the whole chunk. The same 1.0e-5f appears as a literal in the bass and drum idle checks, in setChord, and in the probe reference. The kernels file also keeps its own private copy in an anonymous namespace. I am moving that copy into the kernels header as kernels::idleLevel, so everything shares one constant. Here I write the margin as 2.0f * kernels::idleLevel rather than inventing a second constant, which keeps the factor of two visible. The drum chunk check uses the same form.

Behaviour should not change, since the values are identical. Files that did not include the kernels header now need to include it. A test should pin the boundary: a string at 1.01 times idleLevel must take the careful path and match the plain reference. The string count should come from stringCount rather than a hard-coded 13.